The headers and sources are laid out inconsistently. In the adjust form header, the trailing comments on the constants and on the S-table and power-table edit boxes start at different columns, so they look ragged next to the button lines that follow. Elsewhere, some lines run very long and some short functions sit on one line while others do not. I want the whole codebase in one consistent, automatically checkable style, with aligned trailing comments and wrapped long lines. That way reviews show real changes and not whitespace noise. Nothing about behaviour should change.

Right now the class declaring the adjust form's controls has trailing comments that start wherever the declaration happens to end. In the S-table block, each of Edit40 through Edit55 has its "// RX S1" or "// 5165 S8" comment one space after the semicolon. The two button lines that close the block, Button2 "Read" and Button1 "Set", are longer, so their comments start further right. The power-table block shows the same thing: Edit60 to Edit99 have one-space comments, while Button12 and Button6 are aligned with each other further out. The constants near the top are already mostly aligned on FirstPowerTableBox, but FirstSTableBox and STableSize sit one column short.

There is no bug here. The need is consistency. Other files have the same drift: long conditions in the profile code, a long boolean built from two dynamic_casts in WalkChannelTable, and one-line bodies such as SnapToFiveUnits or the Open and Save helpers in the profile tests. A hand-tidy of one file would drift again. So I am applying one formatter configuration across the project and committing its output. The rules that matter are aligned trailing comments within consecutive runs of declarations, a column limit of about a hundred characters, and function bodies always on their own lines.

I could align each block by hand to some chosen column, or shorten the comments so nothing needs padding. The formatter's rule is simpler to keep. Each run of consecutive commented lines aligns to its longest member. For the S tables that is the "tk::Button& Button2;" line. For the power table it is "tk::Button& Button12;". For the constants it is FirstPowerTableBox. The padding looks generous on the short Edit lines, but it is mechanical and the next run of the tool reproduces it exactly. That matters more to me than saving a few columns.

Edge cases are about how the tool groups lines. The GroupBox6 and GroupBox1 references carry no comment, and the section header comments and blank lines sit between blocks, so I expect each table to form its own alignment group. I need to check that the comments still belong to the right boxes. The mapping the comments describe must stay intact: Edit40 to Edit47 are RX S1 to S8, Edit48 to Edit55 are 5165 S1 to S8, and the power box for row r, level l is at 60 + (r-1)*5 + (l-1). The profile code depends on these numbers through FirstSTableBox, STableSize, FirstPowerTableBox and PowerTableSize, and through the "TX PT" key built from the number minus 59. None of those values or names may move. Only whitespace may change.

Other places need the same pass: the main form's channel-table declarations and the profile sources and tests. The brace-initialised test case tables are one such place, where the formatter may pack several entries per line. Initialiser lists are packed under the column limit, which can read a little denser. I will accept that rather than sprinkle suppression comments. If anything in a file looks worse, I will look at it again before deciding to turn the tool off for that region.

For verification, the build should compile unchanged and the existing profile tests should still pass. Those include the round-trip test and the test of key walk order. A useful guard is a check that running the formatter over the tree leaves no changes. That pins down that the committed layout matches the configuration, so future edits stay in the same style.